`qorapo process` has three gaps. It lets OUT name the input file, which silently destroys the input. It puts changed controls back in whatever mode is current rather than the mode they were changed in. It checks `--set` values differently from `qorapo control set`. OUT should refuse the input unless the user explicitly allows it. Restores should land in the right mode. Refusals should read the same in both commands.

Today the process command's Restore record keeps only a control's name and its old value. When a run switches mode partway through, through a `--at` mode change, the value gets written back wherever the panel currently points, which can be the wrong mode. I'll record the QORAPOModeIdentity the control was changed in. The panel's new Restore takes that mode, so the write lands there unchecked, and "mode"/"speaker" ignore it. The checks themselves go through the panel's shared Check, the same one `control set` uses, so the wording of a refusal matches.

For the output, I'm adding an overwriteInput_ member backed by an opt-in flag. Comparing path strings would miss links and other names for the same file, so I'll compare by device and inode, with "-" meaning stdin. The opt-in should still work when the result replaces the input. Tests should cover three cases: OUT refused when it is a symlink to IN, a restore after a mid-run mode switch, and identical error text from both commands.